The shared header for the window tests has grown more than the tests need. It carries helpers that no test calls any more, a metatype declaration that only a data-driven test needed, and several small blocks spread over more lines than they need. The intro comment also promises more than the header does. I want the header cut back to what the window tests actually use, with the same behaviour: the same private folder, offscreen screen, answered message boxes and quieted raise() warnings. That keeps the shared test code easy to read and maintain.

Today the header gives the window tests a lot of support. It sets up a temporary program folder, records messages, sounds, beeps and the end count, and answers message boxes from a queue. Beside that it has helpers for driving controls: a single click, a double click built from press, release, press and release, and a keyboard press that focuses the control as Tab would and then sends Space. It also has `ProgramFixture::isLoaded`, a separate `quietRaiseWarnings` function called once from `runWindowTest`, and a `Q_DECLARE_METATYPE(platform::MsgResult)` at the top.

Much of that is no longer pulling its weight. The exit-question test was data-driven over close button or FINE and over yes or no, which is the only reason `MsgResult` needed a metatype for `QFETCH`. I am folding that test into one straight run. First the close button is answered No, which relies on the answerer's behaviour when `answers` is empty. Then Yes is queued and FINE is clicked. The test then checks both recorded requests against the same text, buttons, icon and title. With no data column left, the metatype declaration can go. The splash test was the one user of `isLoaded`. It can fetch the menu once through `ProgramFixture::window` and ask `isLoaded()` on it, and it can reuse that pointer for `verifyCoversScreen`. That is probably fine because `registerAll` registers every window, so the `Forms::exists` guard that `isLoaded` added does not matter there. I still need to check that `Forms::get` on a registered but unloaded form returns the instance without loading it. Otherwise the comparison would change meaning.

`doubleClick` and `press` look unused once these tests are settled. Before deleting them I need to grep the whole test tree, because any remaining caller would stop compiling. The upside is that a missed caller shows up at build time and cannot hide.

I could have kept the helpers "just in case", but dead helpers in a shared header invite drift. The double-click sequence in particular encodes a specific event order that nobody checks anymore. The raise-warning filter is only ever installed from `runWindowTest`, so I am inlining it there with a one-line comment. It still uses a static `previous` handler and forwards every message except the exact "This plugin does not support raise()" text, so the behaviour does not change.

The rest is tightening without changing meaning. The resets of `messages`, `answers`, `sounds`, `beeps` and `endCount` collapse onto two lines. `writeFile` uses an if-with-initializer, so the `QFile` is scoped to the write. The screen JSON builder fits on two lines. The header comment shrinks to describe what remains and drops the sentence about helpers that drive windows like a child. In the same spirit, the resizer test's setup chains `make_unique` with `setSourceForm`. It also drops the dynamic-property loop, a blank line and the `ReInitialise` call on an unbound resizer. The data test replaces its cached `Look` structure with a simpler cover-and-hue function. I should confirm that nothing else there used the box, the spread or the mean difference.

For verification, the whole window test suite should build and pass unchanged in outcome. The reworked exit test must still pin down three things. A No from the close button leaves `Modulo1::FormResizer` set, `endCount` at zero and the menu snapshot identical. A Yes on FINE clears the resizer and ends once. Exactly two questions are asked, both carrying string "0001" with YesNo buttons, the Question icon and the title "Zorvelli". The splash rows still have to show the menu loaded only when the click opens it.